Listing a remote folder tree is slow. Every folder costs its own wait for the server, and so does every file whose listing gives no time to the second. On deep trees and slow links this adds up badly. Cleaning up leftover uploads has a second problem: it decides whether something has sat untouched for an hour by comparing server file times with the computer's clock. When the server's clock is off, or it reports local times, that comparison is wrong. The cleanup can then touch another store's upload that is still running, or never clean up at all. Listings should be faster, and staleness should be judged by the server's own clock.

Today `listInto` walks the tree one folder at a time. It carries a prefix for the listed names, calls `readFolder` for each folder and recurses into subfolders. For files whose listing lacks second precision it asks `remoteTime` once per file. Every call is a full round trip, so the cost grows with the number of folders plus those files. Separately, `repairLeftovers` sets its stale limit from `QDateTime::currentDateTimeUtc()` minus `kStaleSeconds`. It compares that limit with times the server reports, which may be shifted by the server's clock or its zone.

For speed I will list level by level. A new `readFolders` reads all folders of one level together, and a `takeFolder` step turns each folder's entries into files and gathers the next level's subfolders. The folder and its prefix travel together in a small `FolderToList` record, so `listInto` loses its prefix argument. Missing times get a batched `remoteTimes` in the same spirit. Its results come in request order: none for a file that vanished meanwhile, and an invalid time where the server gives none. Both base versions simply loop over the single-item calls, so stores that cannot batch keep working unchanged. The SFTP store can override `readFolders` to open and read every handle in shared rounds. That beats threading a concurrency option through the recursion, and keeps batching as a per-store decision.

For the clock, I learn the offset once. I upload an empty file under a temporary name of the program's own, so listings leave it out, and note when the upload finished. Then I stat the file, remove it, and store `computerTime.secsTo(modified)` in `m_serverClockAhead`. `serverNow()` returns an invalid time until the offset is known. `learnServerClock` lets stores that already see a fresh file's time after an upload feed it in without a probe. If the server gives no time, or the probe fails, `m_serverClockUnavailable` stops further attempts, so a listing is not slowed by a doomed probe every time. I probably want `repairLeftovers` to probe only when some leftover is actually judged by time. Its new `anyLeftover` and `judgedByTime` checks point that way. The removal of the probe is deliberately not checked, because a later listing sweeps it up as a leftover.

Tests should pin down several things. Folder results come back in request order. Subfolders of one level are read in one batch call. The default fallbacks match the old single calls. The clock offset is learned once and used for the stale limit. A failed probe is not retried. A leftover whose time is less than an hour behind the server's clock is left alone even when the computer's clock disagrees.